The panel's formula handling is tied to MathLabel. The registry, rename handling, the setFormula path and the refresh logic all take MathLabel pointers through helper functions. That means no other element can take part in formulas. Formula readers should be handled as any element that shows a formula, so that new formula-capable elements can join in.

Right now setLabelFormula casts the widget to MathLabel, sets the variables and the "expression" property, and returns the MathLabel. The editor then reaches the widget and the names through the free helpers formulaWidget and formulaNames. Those helpers exist only because callers hold MathLabel pointers. MathLabel is now gaining the FormulaElement interface, which covers formulaWidget, formulaTokens, formulaLiterals, formulaNames and the result display. So setLabelFormula should return a FormulaElement, and the helpers can go. The MathLabel cast inside setLabelFormula stays for now because that code still needs MathLabel itself.

The header declaration and its comment need the same change, with a forward declaration of FormulaElement. Callers need updating too: renameElement calls formulaWidget on the reader and allows for a null reader, and setFormula uses the names from the interface. The registry and refresh code work with FormulaElement. Removing an element has to find the interface before calling removeMathLabel. The refresh code keys on a QPointer to the widget, because the interface pointer alone cannot tell whether the element still exists. Tests should confirm that renames still rewrite the formulas that read a renamed define, and that a deleted label is no longer refreshed.